Text drawing is tied to the whole editor. Every call passes the Editor plus a long row of positional arguments: text, colour, x, y, size and background. The tests build expected message lines through that same editor-bound call. We want text drawing that needs only a screen and a font, takes a named style, and can be used from tests just as easily.

Right now the key-screen test helpers showsMessage and the question checker call drawText(e, text, colour, 0, kMessageY, 1, TextBackground::…). They pull in the old font header and depend on the whole Editor, even though drawing only touches the screen and the font. The call sites elsewhere have the same shape. drawTextRun in drawStatusTexts and the hand-built answer offsets (6 * question.size()) show that the old interface hides things callers actually need. Those are the colour to run on with and a shared way to place the answer.

I'm moving callers to the new text renderer header and to drawText(screen, font, text, style) with designated initialisers. For these helpers that means e.pc.screen and e.font, with x 0, kMessageY and the colour. The question case also passes background. I leave wacky unset here, so I'm assuming it defaults to off. Size and a transparent background should probably be the defaults too, but I still need to check that. The tests should pin down that the expected message line matches pixel-for-pixel what showMessage and the prompts draw when wacky text is off.